Printing a job stops the whole program until lp has read all of it and exited. The job is written in one blocking stretch and lp is then waited for with another blocking wait. During that time nothing else is serviced: the keyboard, the signal pipe, window resizes, Ctrl-Z and a return to the foreground all wait, however slow the spooler is. A print should hand the job to lp and wait for its verdict without taking over the process. The caller should be able to go on handling terminal events and signals in the meantime, and lp's own exit status should still decide the outcome.

Today `Printer::print` opens a pipe, starts lp and writes the whole job to the pipe's write end through `writeAll`. That write blocks whenever lp is not reading. It then closes the pipe, with SIGPIPE ignored only for that stretch, and sits in `waitpid(pid, &status, 0)` until lp exits, retrying on EINTR. Both blocking spots hold the calling thread for as long as lp and the pipe take. For an interactive program whose signals reach it through a self-pipe, that means a SIGTSTP, SIGCONT or SIGWINCH that arrives mid-print is written to the pipe but nobody reads it until printing is over.

My plan is to let the caller supply how to wait. `print` gains a `PrintWait` argument, a callable that takes the descriptors to watch and a timeout. A caller that owns a terminal can add its keyboard and signal pipe to those descriptors, act on stops and resizes, and then return. Without one, a plain `poll` is used. I prefer this over having the printer read the signal pipe itself: the printer should know nothing about job control, and one waiting point is easier to keep correct than two. The header declaring `Printer::print` and `PrintWait`, and every caller, have to follow this change. The callers probably pass a wait built on the backend's own event loop, which still needs a look.

For the waiting to happen in one place, neither the write nor the reap may block. I set the write end to O_NONBLOCK. `writeAll` becomes a `writeSome` that takes the view by reference, advances it as bytes go out, and returns 0 on EAGAIN so that the loop polls for POLLOUT and tries again. Reaping uses `waitpid` with WNOHANG. I use `pidfd_open` to get something pollable that becomes readable once lp has ended. If the kernel lacks it, the descriptor is -1 and the loop falls back to calling the wait with no descriptors and a 50 ms timeout, then looks again. In each round the loop first writes what it can, and closes the input once the rest is empty or a write fails so that lp sees the end of the job. Once the input is closed, it checks `waitpid` before waiting, so a lp that has already exited never causes an indefinite wait.

The wait callback may throw, for instance if the program is told to end while suspended. So the write end and the pidfd go into a small `OwnedFd` that closes on scope exit. That way lp still gets end-of-file and no descriptor leaks. `SigpipeIgnored` now covers the whole loop, because writes happen between waits.

Edge cases I need to get right: lp exiting early while data is pending. The write end then reports an error on poll, the next write gives EPIPE, the input is closed, and the existing rule lets lp's nonzero exit status take precedence over the broken pipe. EINTR from `waitpid` just goes round again, while any other error is still reported as "lp could not be waited for". A partial write followed by EAGAIN must keep the unwritten remainder, which is why the view is passed by reference.

Tests should pin down the following. A job larger than a pipe buffer arrives intact while the supplied wait is called with the write end for POLLOUT. The wait is called again, with the pidfd or with the fallback timeout, after the input is closed. lp's failing status is still reported. An exception thrown from the wait closes the pipe and propagates. And a default-constructed wait still prints.